The two syscall fault tests, the one that kills the program before each call and the one that sends a signal during the change, each build their own list of calls to strike at. Each records a run, finds the consent point, checks that enough calls follow it and skips the random-bit calls inline. The explanation of why those calls are skipped sits in only one of them. I want both tests to take their strike points from one place, with that reasoning written down once, so they cannot drift apart when the rule for which calls count changes.

Today each test calls record(), takes consent_index() of the result and asserts that consent + 5 is less than calls.size(). It then walks from consent + 1 to the end and continues past any call named "getrandom". The kill test carries a comment explaining that the C library asks for random bits a varying number of times while making the unique name, that these calls touch no file, and that a strike before the next call stands for them. The signal test repeats the same skip with no explanation. If someone later changes which calls to skip in one test and not the other, the two tests would silently disagree about what a change consists of.

I'll add a protected helper on the fixture, calls_of_the_change(). It records, finds the consent and returns the calls after it with getrandom left out. It returns an empty vector when consent + 5 >= calls.size(), which is exactly the case the old ASSERT_LT rejected. The explanatory comment moves onto the helper. Each test then asserts that the points are not empty, keeping the same failure message, and loops over the points directly. In the signal test that loop stays nested inside the loop over SIGINT, SIGTERM and SIGHUP.

I'm returning an empty vector rather than asserting inside the helper on purpose. A fatal gtest assertion in a non-void helper is awkward, and it would only return from the helper, not from the test. Letting each test assert on emptiness keeps the stop in the test body. One small difference in behaviour: if at least five calls followed the consent but every one were getrandom, the old loops would simply run zero times, while now the assertion fires. That seems the more honest outcome, and it is not a realistic recording anyway.

Nothing else in the loops changes. SCOPED_TRACE still uses call.line, and the runs counters and RecordProperty names stay as they are. The tests themselves are the check: both should still reject a recording with no change after consent and should visit the same non-getrandom calls as before.